A catalogue backed up from a local file cannot be restored on a server, and a server backup cannot be restored into a file, when the text holds characters outside code page 1251. Titles with emoji, math symbols, currency signs or a typographic apostrophe are the usual case. Users moving a catalogue between a file and a server expect it to arrive whole, every title reading back exactly as written. That round trip needs a test in the server test suite.

Today RestoreFromScript checks the header, decodes the script with utf8OfScript and hands it straight to runScript. A backup writes characters outside code page 1251 in the words of the engine that made it: char(n, ...) for SQLite, and CONVERT(char(n, ... USING utf32) USING utf8mb4) for a server. The other engine reads those calls differently, so a cross-engine restore fails or mangles text. The fix belongs in the restore, not the backup. A backup stays in its own engine's form and restores on the same engine as before. At restore, I can tell where the script came from by the "\n-- MySQL server version: " line. When the source and target engines differ, I rewrite the char() calls with charCallsForServer or charCallsForSqlite in the server SQL code. Then I pass the rewritten bytes to runScript. The existing StoreError handling stays as it is.

The server fuzz check should confirm that going to server form and back returns the input unchanged. It skips input that already contains "convert", since that cannot come back the same. The new test writes a title that mixes Cyrillic with characters outside 1251 into a temporary file catalogue. It backs the file up, restores it on the server, and compares the title and the row count. It then changes the title on the server, adding a ₿, backs the server up, restores into the file, and compares again. That pins down both directions.